The PulseAudio recording round-trip test fails on sanitized builds, and its failures say little. It compares the recording with what was played as one stretch, from the first non-silent sample to the last, and counts mismatches. Under a sanitizer the output cannot always keep up in real time, so silence appears inside the sound and shifts everything after it. The test should keep its full sample-exact check on normal builds. On sanitized builds it should still prove that every sound sample comes back in order and unchanged, and that both channels match.

Right now the helper finds the first and last non-zero samples in `*sent`, which gives a span `length`. It splits the WAV data after the 46-byte header into left and right vectors. It finds the first non-zero left sample and compares `length` samples of both left and right against the played span, counting mismatches. When the sanitized build inserts silence mid-stream, everything after the gap is offset. The count then reports mismatches for the shifted samples, even though the sound samples themselves can come back in order and unchanged. Stalls like that are real behaviour of a slow build, not a recording bug, so the test should tolerate them only where they can happen.

I'm splitting the check into layers. First, `right` must equal `left` outright, which is simpler and stronger than checking each channel against the played data inside the loop. Second, I filter zeros out of both the played buffer and the left channel and require the two results to be identical. An underrun only adds zeros, so this stays meaningful under a sanitizer and still catches dropped, reordered or altered samples. I also assert that the non-zero part of what was sent is larger than 44100 samples. Without that, a near-silent input would make the comparison trivially true.

Third, outside `MARLOWICK_SANITIZE` builds, I keep the strict check. I compute the first and last sound indices in both `played` and `left`, require the two spans to have equal length, and require them to be equal element by element with `std::equal`. That pins down the silence between marks as well. I compute `last` as `rend()` minus the reverse `find_if`, which gives one past the last non-zero sample and avoids the iterator `base()` juggling. In the sanitized branch I leave a comment explaining why the strict check is skipped.

Edge cases to watch: if left is entirely silent, the filtered comparison fails on its own, which replaces the old "recording is silent" assertion. The index arithmetic is then harmless because it sits behind EXPECTs, not dereferences past the end. The `MARLOWICK_SANITIZE` define probably has to be set by the build when sanitizers are enabled, and that still needs checking in the build configuration. Using `std::copy_if` with `std::back_inserter` probably needs the `<iterator>` include.